Today starter-checksums only notices file names with a space. It drops them with a note and still writes the list. Names with a tab, line feed, carriage return or backslash, or paths over 255 characters, go into the list as entries no starter can read correctly. A release can therefore go out incomplete or broken without anyone noticing. By default, such files should be reported and no list written. With `--skip-unlistable`, the other files are listed instead. A new list's key must never equal the key of the list it replaces. `--help` should print the usage to standard output.

Right now `WriteList` scans the current directory with `SearchDirectory` and sorts the paths. It drops the output and signature files through `IsOutput`, hashes the rest on every core with `HashPipeline`, and writes entries under a header from `MakeVersionKey()`. The only name check is `spacesinfile`. A name with a space is announced as "not listed (space in name)" and the run goes on, so exit status 0 can come with a list that lacks files. Any other character that breaks the entry line gets through: a tab or line feed splits or shifts the entry, and a backslash is refused by the update run's listed-path rules. An over-long path gets through as well. `PrepareSignature` and the two `AtomicFile`s then handle signing and the switch into place.

The root cause is that the tool judges listability with its own narrow test. It does not ask what a starter will accept. I want one rule that mirrors the run itself. That rule covers the reader's limits (paths over 255 characters), white space that makes an entry read as another one, and the listed-path rules that every game directory refuses (a backslash, a ".." component). That rule belongs in a shared release-list module with `WhyUnlistable`, `CollectReleaseFiles` and `WriteReleaseList`. starter-publish needs exactly the same scan, key and writer, and keeping a second copy here would let the two drift. The obvious shortcut is to add more characters next to `spacesinfile`, but that would still guess at what the reader accepts.

Silently dropping files is the wrong default. A publisher who ships a list without a file has a release that looks fine and is not. So each unlistable file gets "cannot be listed (REASON): PATH" on standard error, then a summary line, exit 1, and no list. With `--skip-unlistable` the message becomes "not listed (REASON): PATH", and the list names the remaining files. The stdout summary then also says how many files were left out. Paths are printed through `PrintablePath`, so a name holding a line feed stays on one report line.

The key needs the same care. Starters compare keys, so a new list whose key happened to equal the old one would probably go unfetched. I read the key of whatever `OUTPUT` currently holds with `KeyOfList` and pass it in as the key to avoid. The new key is drawn from the system's random source over 1000 to 12600995. A missing or headerless old file yields 0, which is outside that range, so it never collides.

Argument parsing becomes a loop over leading options, so `--sign KEY` and `--skip-unlistable` can come in either order. A second `--sign`, a `--sign` with no value, or an unknown option is a usage error, and exactly two operands must remain. One edge worth noting: a release directory whose name starts with "-" is now taken as an option. Usage goes through the shared `AsksForHelp`/`PrintUsage`, which the tar extractor and the verify tool also use now. `--help` goes to standard output, while a real usage error keeps status 2. The output file and its `.sig` are still left out by name or identity, now by passing both absolute paths to `CollectReleaseFiles`. Includes that only served the old writer (`atomic_file`, `hash_pipeline`, `tree_scan`, `sys/stat.h` and so on) go away.

Tests should pin down several things. A file with a tab, line feed, backslash or over-long path makes the tool exit 1, name it with an escaped path, and leave an existing `OUTPUT` and `.sig` untouched. With `--skip-unlistable` the list holds every other file and the run succeeds. Running twice into the same `OUTPUT` gives different keys. An output and signature placed inside the release dir are never listed. Option order, a repeated `--sign` and `--help` behave as described.